Cloning an ocean declaration currently loses each dangerous-goods line's answer to whether a generic corrosive entry is an acid or a base. On the copy, `ocean segregation` stops and asks again, and `ocean check` warns that the line "has not been said to be a base or an acid" and checks it as an acid, even though the user already answered on the original. A clone should keep these answers. Lines that were genuinely stored without an answer should still be asked about and warned about exactly as they are today.

Today, when I answer the corrosive question on a line, for example with `--corrosive base` or by confirming a line as acid, the answer lands in the line's CorrosiveType. The ocean segregation tests show that a clone made with `ocean clone` comes back without it. Running `ocean segregation` on the copy exits with code 2 and reports that "Line 2 (UN1760, PG II) is a generic corrosive entry". `ocean check` on a copy prints the warning that line 3 "was checked as an acid". The tests currently treat this as intended, with the comment "A clone is asked again".

The cause is probably that the clone path copies the detail rows without carrying CorrosiveType over. I still need to look at the clone code to confirm which columns it copies. The answer describes the goods on the line, not the particular declaration, so throwing it away only makes the user answer the same question again. Worse, a user who doesn't notice gets a base checked as an acid. The fix is to copy the value along with the rest of the line. I don't want to add a clone option that keeps or drops the answers, because nothing suggests anyone wants them dropped.

That change removes the only easy way the tests had to produce an unanswered corrosive line, and I don't want to lose that coverage. Rows saved before this question existed can still have CorrosiveType empty, and the prompt and the "checked as an acid" fallback exist for them. So after cloning, each test first asserts that the copy kept the answer: ACID on line 2 in the segregation test and BASE on line 3 in the check test. It then sets the column to NULL directly through `test::execOnCustomer`, using an UPDATE on ShipDecIMO_Detail keyed by ShipDecIMO_ID (the copy's id as an integer) and SortOrder. That stands in for a line written by an earlier version, and the existing expectations for the prompt and the warning stay as they are. The SortOrder has to match the line number the messages use: 2 for the segregation case (the test reads it with `lineOf(copy, 1)`) and 3 for the check case (read with `lineOf(copy, 2)`). Lines answered "N/A" on the original should also copy unchanged.

Separately, the fixture is moving away from typing the company names into `--shipper` and `--consignee`. It now stores whatever `company add` prints in m_shipper and m_consignee and passes that to `ocean new`, and the road check test is adjusted the same way. I should check that `company add` really prints the value `ocean new` and `road new` expect, probably the new company's identifier, and that other suites creating declarations follow the same pattern. One road test also now passes `--reason` alongside `--force yes` when printing, so that test's expectations around forced printing need to stay consistent with whatever the print command requires.

The tests should pin down three things. A clone carries each line's corrosive answer, with the exact stored values ACID and BASE. A line with no stored answer still makes `ocean segregation` exit with code 2 and name the line. And `ocean check` still emits the "checked as an acid" warning for such a line.